The helper that sets or removes an environment variable for a while and then puts it back is private to the file that builds the application object with our own plugins. Other code that creates the application, or that starts other programs, cannot use it and would have to copy it. Make it available to other parts of the program through the header, with its behaviour unchanged: the environment is restored so programs started later see it as given.

Today TEnvironmentFor is a class defined in the source file beside BuildInOwnQtConf and OwnPluginFolders. Its constructor stores the variable's current value, if there is one, in an optional string. It then calls setenv when given a value and unsetenv when given nullptr. The destructor restores the stored value, or removes the variable if it had none. Copying is deleted. Because the class lives only in the .cpp file, nothing outside can use it. I want it to be part of the header's interface, next to CreateApplicationWithOwnPlugins. The header comment will say what it is for: it covers the time the application object is made, so that programs the desktop starts later, such as when opening a folder, get the original environment.

I will move the class declaration into the header. It needs <optional> and <string> there, because the Given member is a std::optional<std::string>. The constructor and destructor bodies stay in the source file as out-of-class definitions, so the header does not pull in setenv or getenv. The behaviour must not change. Name is only a pointer, so callers need to pass a name that outlives the object, which a string literal does. Callers also probably have to reach the class without any namespace qualification, and I still need to check whether any code includes the source file's own namespace. A test should cover three cases: restoring a variable that was previously set, removing one that was previously absent, and the nullptr path that unsets the variable for as long as the object lives.